When a word lands as a row in Calc, a date or time written into a cell whose number format cannot show it (General, or a percentage such as 0%) gets a date format in its place. Undo then empties the cell but leaves that date format behind, so the person's sheet does not really go back to how it was. Undo should also restore the number format that a date of this run replaced. A cell that already had the person's own date format should keep it, and other cells should keep their format as they do now.

Today, when a row is taken, each beside cell's NumberFormat is read once. It goes straight into formats_->showing() to decide a DateShowing, and only the showing is kept in Taken. The raw format id is then dropped. When the row is written, writeValue gets the showing and probably swaps the cell's format for one that shows the moment. Undo goes through setContent, which reads the cell's current NumberFormat and puts it back after writing the old content. The comment there explains why: a formula put back, such as =NOW(), would otherwise take the format Calc picks for its result. The catch is that by the time undo runs, the "current" format is the one the date brought in. So B30 (General) and E30 (0%) stay formatted as dates once they are emptied.

The cause is simply that the original id is not remembered anywhere. I will keep it in Taken as formats, filled in the same pending call that already reads it, next to showings. I will also add replaced, a vector of optional ids that is set only for cells where this run actually changed the format. The condition mirrors what a date write does: the value is neither Text nor Number, and the cell's showing is not DateShowing::Shown. A person's own date format (D30, format 37 in the test) is Shown, so it is never recorded, and undo leaves it alone. Numbers and texts do not touch the format, so they are not recorded either. I set replaced on the calling thread while the write list is built. That relies on the take's futures having finished, and the same loop has so far read taken->showings only inside the call it hands to row_.beside, not on the calling thread.

I could instead have setContent always put back the format captured at take time. I prefer to restore only what a date replaced. Any other cell should keep whatever format it has at undo time, including a format the person may have set after the entry, and the =NOW() reasoning stays as it is for those. So setContent uses formatBefore_ when it is set and falls back to reading NumberFormat otherwise. I will rewrite the comment to say that.

The undo path has to find its way to the recorded id. The cell that is asked for a neighbour at an offset returns row_.take(...) for that column. Offsets from 1 up to replaced.size() probably map to beside index offset - 1, with offset 0 being the cell itself. So in that range I cast the result to CalcRange and store replaced[offset - 1] in a new member, formatBefore_. If the cast fails or the offset is out of range, nothing is set and behaviour is unchanged. I need to check that undo really reaches these cells through this offset lookup, and that no other path rebuilds them without it.

One edge case: formats and replaced must be resized to row.besides together with the other vectors. Otherwise indexing by i or offset - 1 runs past the end. Also, replaced holds an empty optional for untouched cells, so copying it over unconditionally is harmless.

The test should pin down three things after undo: B30 returns to its General format, which I capture before the entry; E30 returns to format 10; and D30 still has the person's own format. This should sit next to the existing check that those cells are empty again.